A scenario's timeline runs on wall-clock time from the moment the board starts. It cannot wait for the program under test to reach a point, such as recording, before the next events play. A slow-starting program therefore misses events or meets them at the wrong moment. Scenarios should be able to say "await recording". The timeline should then hold until the program gets there, and go on anyway after a long limit, so that the run's checks can still report what went wrong.

Today PlayDueEvents takes the elapsed seconds since _start and plays every event whose atSec has passed. Time 0 is fixed at Start, so nothing can pause the timeline. I want an event that carries an until predicate. While that event sits at the head of the timeline, it blocks everything behind it. Rather than keep a separate "paused duration" counter, I pass the current time point in. When the await is met, I move _start forward so that now corresponds to the await's atSec. That way the later events keep their spacing relative to the await.

The header needs AwaitMet, an _awaitSince marker for when waiting began, and a _nextAwaitCheck time so the predicate is polled at a fixed period rather than on every loop. Edge cases are an await that never comes true, which gives up after a limit and logs it, and several awaits in a row. Each await resets _awaitSince. A test should pin down that events after an await are delayed by exactly the waiting time, and that the timeline proceeds once the limit passes.